The SDL and Win32 painters each carry their own copy of the same frame-painting logic: walking a frame's commands, limiting drawing to the damaged area, filling rectangles, drawing outline borders and thick lines, and placing a caption in its box by its alignment. The copies can drift apart, and then one platform shows the about panel's border or a button caption differently from the other. I want one shared behaviour for both back ends. I also want tests that pin down where borders and aligned captions land, not only lines.

Both painters have a `paint(const forms::Frame&)` that intersects the frame's damage with the scene, visits every `DrawCommand`, and dispatches to a `draw` overload. Each has its own `clipTo`, its own outline drawing (four fills of thickness `std::min({c.width, r.w, r.h})`), and its own thick-line walk over `pen()` parallel lines starting at `penStart()`. The only real differences are the back-end primitives. SDL uses `SDL_RenderSetClipRect` and `SDL_RenderFillRect`. Win32 uses `IntersectClipRect` scaled by `k_`, `FillRect` with a DC brush, and a `LineDDA` walk that also paints the final pixel that GDI leaves out. The SDL text drawing also works out the x position for right and centred alignment itself.

My plan is to move the shared part into a common base that both painters derive from. Each back end then supplies only a small set of overrides: `setClip`, `fill(const forms::PixelRect&, forms::Rgb)`, `begin`/`end`, and `draw` for pictures, text runs and marks. Win32's `begin` returns `ok()`, so a painter without a back buffer still draws nothing. The `width_`/`height_` members and the `<variant>` includes go away from the painters, and `<algorithm>` from the SDL one. I still need to check that Win32's `draw(DrawTextRun)` still finds a `clipTo`, probably now in the base. The base probably also needs to take over caption placement, so the SDL text code only positions and blits. I'd rather not keep the per-platform line code: the Win32 one shows how easily the last-pixel detail gets lost, and lines are exactly what the damage tracking depends on.

In the test, `litBy` currently accepts only a `PixelLine`. I'll generalise it to take any `DrawCommand` and keep a line overload so the existing line tests don't change.

The new test should pin down two things. First, an `OutlineRect` of width 1 and 3 lights exactly its box. Its pixel count is the box area minus the inner rectangle shrunk by twice the width. Second, a bold "START" caption set to `Alignment::Center` leaves roughly equal margins; I'll allow a few pixels for glyph side-bearings. The same caption set to `Right` ends within a couple of pixels of the box's right edge and starts further right than the centred one. Both text checks first assert that something is lit, so a missing font fails loudly rather than passing on an empty box.